When a peer program ends on its own, a helper it started in a new session keeps running. The test harness only cleans such processes up when Stop() is called, and even then it relies on a per-process subreaper and /proc scanning. The wanted outcome is that a program that exits takes everything it started with it. Stop() on the ended program should still report its clean exit status. This matters so that nothing a test starts outlives it or leaks into later tests.

Today each child is spawned through `setpriv --pdeathsig KILL` when setpriv is found, and the test process makes itself a child subreaper so that orphans come back to it. Stop() then signals the group and walks /proc to find descendants that left it. That only happens when Stop() runs. A program that exits by itself leaves a `setsid` helper running until someone calls Stop(). The pdeath signal also covers only the direct child. I plan to run every program under a small guard, ks_peer_guard. The guard leads the process group, is a subreaper itself, and ends and reaps everything below it when the program exits, when told to stop, or when the test process dies. That replaces the prctl, setpriv and /proc bookkeeping in the harness, so those includes and helpers go. The header comments for PeerProcess and Stop() need rewording, and ProgramResult's exit_code now reports 128 + N for a signal.

For tests, the existing Stop test no longer checks that the pid is gone. Pid() is now the guard's, so I drop that assertion. A new test starts `sh -c` with a `setsid sleep 300` helper, echoes the helper's pid, and exits after a short sleep. It polls Running() with a 10-second deadline, then asserts the helper is gone. It also checks that Stop() still returns a normal exit status of 0, which means the guard must pass through the program's own status.